The library's readers (models of a brand, rows of a brand, rows of a brand and model, rows of a function, and loading a function's codes) take their brand, model and function from a selection held in globals. The learning window and the assignment window share that selection, so choosing something in one window silently changes what the other window reads. Each window should keep its own selection and say explicitly which brand, model and function it wants. Results must stay exactly as they are: the same matching rules, the same ordering, and the same handling of an empty result.

Today `LibreriaIr::modelli`, `righeMarca`, `righeModello`, `righeFunzione` and `CARICA_CODICI_LIBRERIA` take no brand, model or function. They build their queries from `letterale(MARCA_SCELTA)`, `letterale(MODELLO_SCELTO)` and `letterale(ATTIVITA_SCELTA)`, and the header describes those globals as the selection shared by the learning and the assignment windows. Only `codiciModello` already takes its brand and model as arguments, and it cuts them to 30 characters. So whichever window set the globals last decides what the other window reads. Reading the code, a caller can't even tell which inputs a query depends on.

My plan is to give each of those readers explicit `const QString&` parameters: `modelli(marca)`, `righeMarca(marca)`, `righeModello(marca, modello)`, `righeFunzione(marca, modello, attivita)`, and `CARICA_CODICI_LIBRERIA(marca, modello, attivita, tipoFunzione)`. Their bodies stay the same apart from passing the argument to `letterale` where they used the global. That keeps the `confronto` matching, the ORDER BY clauses and the literal treatment of `%`, `_` and apostrophes exactly as they are. I could keep zero-argument overloads that forward the globals, or have the assignment window save and restore the globals around its calls. Both keep the hidden coupling alive, and the second is easy to get wrong whenever an exception comes through, so I'm choosing neither.

Once nothing reads `ATTIVITA_SCELTA`, I remove it from both the header and the definitions. `MARCA_SCELTA`, `MODELLO_SCELTO` and `VALORE_SCELTO` stay, because the learning window still keeps its selection there. I'll reword the header comment to say that these globals belong to the learning window, and that the assignment window keeps its own selection and passes it to the readers. In `Form_sniffa::CARICA_MODELLI` and `CARICA_TIPI_COMANDO` the calls become `modelli(MARCA_SCELTA)`, `righeMarca(MARCA_SCELTA)` and `righeModello(MARCA_SCELTA, MODELLO_SCELTO)`. The assignment window's code probably sets the shared globals before calling `CARICA_CODICI_LIBRERIA` and the row readers. That still needs a look, so it can hold its own fields and pass them in. The benchmark also sets the globals, so it switches to local strings and passes them.

There are a few edge cases. Unlike `codiciModello`, these readers do not cut their inputs to 30 characters, and I won't add that here. `CARICA_CODICI_LIBRERIA` still writes into the global `CODICI_LIBRERIA`, which is a separate matter from the selection. It still clears that list first. When no row matches, it leaves the list empty and `tipoFunzione` untouched. A brand that has no rows, such as a brand the user just added, should still give an empty model list and empty rows.

The tests should confirm that behaviour is unchanged now that the inputs come in as arguments. Brand matching should ignore surrounding spaces and case, so `"sony"` must still find the rows stored under `"  sony "`, `"SONY"` and `"Sony"`. It must not find `"Sonya"`. The rows must come back in the same model-then-ID order. `%` and `_` must still match only themselves, and `L'Oréal` must still match. Both `righeModello` and `codiciModello` should agree on those cases. `funzioni` applied to `righeModello("LG", "m")` should give the same distinct trimmed functions as before. `CARICA_CODICI_LIBRERIA("lg", "M", "selezione", tipo)` should return rows in name order and set `tipo` to the last row's type. With a function that has no rows, it should return nothing, leave the list empty and keep `tipo` unchanged.

The test fixture's SetUp clears `ATTIVITA_SCELTA`, so that line has to go, and the tests stop assigning the globals before each query. After that, the tests no longer depend on any shared selection state, which is exactly what the two windows need.